The window test fixture that sweeps the app through every screen size is called just `Sizes`, which is vague in test output and filters. It should get a name that says what its tests check, so results and filters read clearly, with the same coverage.

The fixture `Sizes` derives from `AppWindow` and has an `at_size` helper that turns a `Size` into `AppOptions`. Two `TEST_F`s use it. Each loops over `kSizes` under `SCOPED_TRACE(size.name)`. One checks that the first-run card is whole and clickable. The other checks that the launcher and every menu page are whole. The bare noun `Sizes` says nothing about the check. I'll rename the fixture to `AtEverySize` so the suite name says it runs at every size. Both `TEST_F` lines change with it, and the class body, helper and loops stay as they are.

Neither test changes what it asserts. Only the reported name, such as `AtEverySize.LauncherAndEveryMenuPageAreWholeAtEverySize`, is different. Any `--gtest_filter` pattern or CI setting that matches `Sizes.*` probably needs updating, and that still needs a look. GoogleTest needs fixture names to be unique across the test binary, so I should also check that no other test file already uses `AtEverySize`.